The limit checks currently write a "DEKOUNFALL" row straight into the waypoint list when a tissue goes over its tolerated pressure. That ties the physics layer to the dive table and to how rows are appended there, which works against moving waypoint bookkeeping into the planning code. The limits should only detect the deco accident and build its text. Entering the row belongs to the dive calculation. The behaviour users see must not change: one row and one message per episode, the accident placed at its spot, the English text, and the display after the row exists.

Right now, when Gewebe_Grenzwerte finds a compartment over its limit, the limit code itself appends a waypoint with Aktion "DEKOUNFALL", or "DECO ACCIDENT. " in front of any existing warning when the language is English. It then calls Dekounfall_anzeigen with the new row number and puts up the surface message. The tests in this file check that directly: W::WayPoint_Anzahl goes up by one and W::WayPoint[W::WayPoint_Anzahl].Aktion holds the text. So the limits module reaches into the waypoint list and knows how rows are added. That is the coupling I want gone, now that appending rows is moving toward the dive-state code in planning (WayPoint_anhaengen elsewhere now goes through Unit_Tauchgangszustand) and the saturation calculation now lives under planning.

I could have the limits call the new append function in the planning layer directly. But that only moves the dependency, and it would point from physics up into planning. The module already has a hook pattern for the display, Dekounfall_anzeigen, a callable the caller sets. A second hook, Dekounfall_eintragen, which takes the finished action string, fits that pattern. The dive calculation sets it and decides where and how the row is entered. The limits keep what they own: detecting the accident, building the text, the once-per-episode rule tied to the warning text, and the surface message.

Ordering matters. The display hook must still get the number of the row that was just entered, so the entry hook has to run before Dekounfall_anzeigen. The display then reads W::WayPoint_Anzahl after the dive calculation's hook has added the row. In the test the hook increments W::WayPoint_Anzahl itself, and the display should then see vorher + 1. If nobody sets the hook, the limits probably should just skip the entry rather than fall back to writing the row themselves. Otherwise the coupling sneaks back in. I still need to check that the dive calculation sets the hook wherever it runs the limits, so that the existing test still holds: the accident lands just before the surfacing row, and a second Tauchgang_nachrechnen adds nothing.

The fixture resets the new hook to nullptr in SetUp and TearDown next to Dekounfall_anzeigen, so no test leaks a lambda that captures locals. The episode rule is unchanged. While W::Warntext carries the accident, later calls to Gewebe_Grenzwerte enter nothing and show nothing new.

The tests should check these points. Below the limit, where compartment 2 tolerates about 2.555 bar at the surface, alle_Grenzwerte passes nothing to the hook. At 2.6 bar the hook gets exactly "DEKOUNFALL" once. The warning text contains it, the display sees the row number after the entry, and the surface message appears once. Repeated steps leave both counts at one. In English, with "END > 50 m. " already in the warning, the hook receives "DECO ACCIDENT. END > 50 m. " and "DECOMPRESSION ACCIDENT" is shown once. That test's hook does not touch the row count, which shows the limits no longer need the row to exist to compose the text.